The corpus summary of embedded-word searches lists only each word's total, text count, per-million rate and dispersion (dp). When the search is run with significance testing, a single text already gets an expected count, ratio and q value per word. The corpus summary gives none of these, so there is no way to tell which words occur more often than the texts' own letter statistics predict across a whole corpus. The summary should carry expected, ratio and q columns when significance is requested. If the columns cannot be computed, the summary should say why. A stop request during the computation should be honoured.

Today EmbedSummary::add records each text's words and letter count in table_, and produceSummary writes one row per term with five columns: word, total, texts, per_million and dp. The per-million rate is computed against table_.letters(), and dp comes from deviationOfProportions. Nothing about a text's model or language reaches the summary. So even when the run fits a TextModel per text, that information is lost at the corpus level.

The cause is that EmbedTextRecord carries only text, letterCount and words. I am extending the record with an optional textModel, language and familySize, and giving EmbedSummary an optional significance table built from the requested model order. Each add forwards those three fields plus the index to the table. I also give the summary a worker count, because q is a multiple-testing correction. It has to rank every word at once, so the table cannot produce a row's columns lazily while rows stream out. Instead, a prepare step walks table_.forEachTerm first, collects each term with its total in row order, and asks the significance table for all columns together. produceSummary then consumes them with a running index, relying on forEachTerm visiting terms in the same order both times.

That computation can be long, so prepare takes a stopRequested callback and returns false when it is cut short. TermSummary gets a default prepare that returns true. writeSummary calls prepare before write and returns kExitRefused if it fails. I cache the result in columns_ so a second prepare is a no-op. Because add resets columns_, any later text invalidates stale columns. produceSummary calls prepare({}) itself as a fallback. It then writes the extra columns only when withSignificance() holds. I expect that to be true when a table exists and it has not refused, but I still need to check it against the new header. The three numbers are formatted with embed::fourDigits and threeDigitsScientific so they match the single-text significance file. An untested word gets "-" for q.

If the significance table refuses, for example because too few texts had a model, the summary is written without the columns. withheldColumns then returns embed::refusalMessage for that refusal and model order. writeSummary prints it after listing the files and exits refused, so the user gets the plain summary but learns why the columns are missing. CountablePositions has to stop holding a reference to the text, because the model now outlives the job that built it. The embed command has to fill the record's new fields and size the workers from the jobs option.

Tests should pin down several things. The header must keep exactly five columns without significance and have eight with it. Column values must line up with the right words in forEachTerm order. q must read "-" for untested words. A refusal must write the five-column file and yield a message from withheldColumns. Adding a text after prepare must recompute the columns. A stop request during prepare must leave no summary written.